When a single shot's capture count or status changes, the sidebar rebuilds its tree, and the main thread then walks every row to reconcile the model. With long shot lists, that whole walk on each small update costs time on the UI thread. A change that only alters a few fields should cost only those rows.

Right now `rebuild()` builds the tree on `m_builder`'s thread and posts it to the main thread, where `m_model->apply(roots)` compares it against what the model shows. That comparison is a full walk of every row, so a changed count in one row costs as much as a reshuffle. The builder thread already has the tree built before at hand, so I'll diff there. I'll keep the previously built tree and its request number in `m_lastBuilt` and `m_lastBuiltVersion`, declared before `m_builder` so they outlive its thread. Then I compute `changedSidebarNodes` and post a `SidebarTreeEdit` carrying `version`, `from` and the changed paths alongside the roots.

The diff is made against the last tree built, not the last one shown. A delivery can be dropped when `*m_latestTree != request`, so the model has to check that `from` matches what it holds and fall back to the full walk otherwise. That is the reason for numbering the trees. The diff returns nullopt when rows come, go or move, and that case takes the full walk too. The first build has nothing to compare against, so `from` stays 0. Tests should check that a count change emits only its `dataChanged` runs with no inserts, that an edit with a mismatched `from`, a moved or removed shot takes the whole walk, and that every path ends equal to a fresh model.